The vlmprop command line can call single exports by name, list the exports, or print the calculator's table rows for one state. What it cannot do is show every field of a state built through the velmora.h state interface. I want a `vlmprop state PAIR A B` subcommand taking one of the six pairs (pt, ph, ps, hs, tx, px) with SI arguments. It should accept `--json` and `--no-range-check` and print all fields of the resulting state. That makes the state interface as easy to check from a shell as the exports.

Today main handles "--list" itself, dispatches "table" (after lower()) to table(), and passes everything else to call(), which treats the first word as an export name. So "state" would simply be looked up as an export. The velmora.h state interface has six input pairs, and there is no way to get a whole state out of it from the command line. I'll put the command in its own unit behind a small header, as vlm::cli::stateCommand taking the full args vector with args[0] being "state". I'm not growing this file the way table() did: it is already long, and the state logic has nothing in common with the calculator's rows or unit handling. The exit status follows the header's contract: 0 on success, 1 for a failing state, 2 for usage errors.

In this file the changes are a line in the header comment, an include, a usage entry in kUsage, and one dispatch line placed before the call() fallback. The dispatch matches "state" case-insensitively through lower(), like "table", so an export named "state" could no longer be reached through call(). That probably deserves a check against the export list. Tests should pin down each of the six pairs, unknown pairs and missing arguments returning 2, an out-of-range state returning 1 unless --no-range-check is given, and the shape of the --json output.